When a job sends its input archive, the client mixes Poll requests in between the pieces even when nothing else on the connection needs polling. No command is running and no job is waiting for capacity, so those polls only slow the transfer down. Pieces should go out back to back in that case. But a job whose command is running must still be polled while another job on the same connection sends its input, so that its finish is noticed in good time.

The existing transfer test for a single job removes every Poll from the recorded request types before it looks for the run of InputWrites followed by StepStart and Execute. That tells me polls currently land among the pieces of a lone transfer. Each piece already follows its file reads or the previous acknowledgement by itself, so a Poll there adds a round trip for nothing. I will add a connection-level check, OnlyInputTransfers. It is false when a job waits for capacity, false when any job sits in a stage other than InputTransfer, and true only when the InputTransfer list is non-empty. An empty connection therefore does not count as "only transfers". The polling decision, which probably lives in polling.cc and still needs a look, will skip the Poll when this check holds.

I prefer a check over the whole connection to a per-job rule that stops polling during a job's own transfer. On a shared connection a per-job rule would starve a neighbour's running command of polls, and that is exactly the case I must keep working.

For tests, the single-job transfer test gets stricter. Starting at the first InputWrite, the requests must be exactly one InputWrite per piece, then StepStart, then Execute, with no polls. The kPoll constant moves to the input-pieces tests. There a new test runs "sleep 1" in one job while another sends 1 MiB of noise. Input writes are slowed with "--test-delay input-write:20" and "--keep-alive-ms" is 1000, so the transfer overlaps the command. The test asserts that both jobs succeed and that at least one Poll falls between the first and last InputWrite.